Saving or deleting a GST submission period can commit and still not be durable. Today that surfaces as an error, even though the data did go in. The save should report that state to the caller instead of failing, as the job runner already does for its jobs.

SaveGstSubmission and DeleteGstSubmission end with a plain tx.commit(). When the commit goes through but is not durable, the commit probably throws db::Error with db::ErrNotDurable. The job runner already catches that code and keeps the message, but these master saves just let it escape. The caller then treats a committed save as a failure, and the user may redo work that actually landed.

I want one shared helper in platform/db/commitsave.h that commits and returns the not-durable text, or an empty string. That is better than copying the job runner's try/catch into every save routine. SaveGstSubmission stores the text in Data.notDurable, so GstSubmission needs that field, probably alongside the other Data types. The delete has no data object, so I ignore the returned text there. Anything other than ErrNotDurable must still throw. A test should check that a not-durable commit sets notDurable, keeps the record, and does not throw.